After a failed upload, Brevoli still lists the target folder again. The daemon that just refused the upload, for example because its module is full or it has too many connections, then refuses the listing too. The user gets a second error box. Also, the progress bar is redrawn twice on each update, once for the new value and again for the new text. A failed upload should produce one error, and each progress update should cost one redraw.

Right now endTransfer always queues refreshUploadTarget(ended.entry) on the event loop, whatever the outcome. After a refused upload, that listing goes to the same daemon, which refuses it and shows a second box. I'll guard the queued call so it runs only when the transfer is not being run again and `failure` is empty. A success still refreshes the tree, and both a retry and a failure skip it. I keep the singleShot deferral because the listing waits and endTransfer must not be re-entered. I also want to drop the unused transferredName helper, but I still need to confirm nothing else calls it. A test should check that a refused upload brings exactly one error box and no listing, and that a successful upload still shows the sent item in the tree.

In showProgress, emitting progressSignal and then fileName has the bar paint straight away for the new value and then again for the text. I'll disable updates on ui->progressBar around the two emits and enable them afterwards. Re-enabling probably schedules one repaint from the event loop that carries both changes. Coalescing this way is simpler than merging the two signals. Any bench or test of the bar should still see the correct final percent and text after the update.